When the report settings ask for a new file name, the form works out a free name before the report is built. Another console saving the same report at the same moment can pick the same name, and one file replaces the other. Each save should keep its own file, and mailing should send the file that was actually written.

Today GetReportFileName calls LPUniqueFileName whenever IsNewFileName is set, and only then does SaveToFile build the workbook into that path. Between picking the name and placing the file there is a gap, so two runs can choose the same free name and the later build replaces the earlier one. SendReport also queues the name it asked for rather than what GetSavedFileName reports. Reserving the name earlier, say with an empty placeholder, would only narrow the gap and would leave stray files behind after a failed build. So I want the free name taken at the moment the finished build is placed. BuildFile already places the result, so that step is where the name should be chosen.

In the interface I am adding a SaveToNewFile next to SaveToFile, declared pure in IEXLReportDM and overridden in the TXCom DM. It passes newName down through Save, BuildToFile and RunBuild to BuildFile, which returns the name it used so SavedFileName holds the real one. The TXCom variant also needs SaveToNewFile, and any other implementer of the interface still needs a look. A test should show that two saves to the same wanted name produce two distinct files. It should also check that GetSavedFileName matches each file and that a cancel during the write places nothing.